The web export writes out demos whose effects compile on desktop GL but fail in a browser's WebGL2. It should refuse such a demo instead, reporting each error at its line in the effect file. That needs all of a child compiler's recent output, not just its last line.

Today `ChildProcess::LastOutputLine` does the whole job in one step. It fstat's the output file and preads its tail, which leaves the offset the child shares with us alone. It then trims trailing newlines and returns only what follows the last '\n'. That was enough for a one-line failure reason. A shader validator run as a child, though, reports one error per line, possibly several of them. To map each one back to an effect file and line, I need all of that text. I will split the bounded read into its own `OutputTail`, which returns the last 4 KiB raw. `LastOutputLine` will then just post-process that tail, so existing callers keep exactly the behaviour they have now.

I prefer this to a "last N lines" variant or to reading the whole file. It keeps memory bounded by the same cap and leaves line parsing to the caller. The edge cases stay as they are: a missing output or a failed fstat takes the early return, and a failed pread yields an empty string. A caller should expect that once output exceeds the cap, the first line in the tail can be cut off partway. The declaration and its comment go in the header. A test should check that `OutputTail` returns multiple written lines intact and that `LastOutputLine` still returns the last non-empty line.